The "Frühere Version öffnen" dialog and its Datei menu command show German text that is written straight into the code. That text never passes through Qt's translation system. When the user switches the editor's language, the menu entry, the dialog title and label, the column headers and their tooltip, the "Seitdem geändert" cell and size texts, and the buttons all stay in German. A dialog that is already open does not update either. All of these texts should be translatable and should follow a language change at runtime, the same as the other editor windows that are being brought over.

Today the TFrmBackups constructor sets every visible string once, using German literals. These include the window title, the label that reads either "Von … gibt es keine früheren Versionen." or "Frühere Versionen von …:", the three header labels, the tooltip on the second column, each row's difference and "… Bytes" size texts, and the "Ö&ffnen" and "Abbrechen" buttons. ShownDifference returns "nicht lesbar", "nichts" or two counts built by the shared CountText helper from German singular and plural words. The BackupsFeature action is created with a literal "Frühere &Version öffnen...". None of this goes through tr(), so a translator cannot see it and a language switch cannot reach it.

The fix has two parts. Every string gets wrapped so it is extracted, and the dialog's texts are set in a way that can be run again. I will move the text-setting into a private Retranslate() method. The constructor calls it once, and changeEvent calls it again whenever a QEvent::LanguageChange arrives. For that to work, the label and the two buttons have to become members (LblBackups, BtnOpen, BtnCancel) instead of locals. The map's file name is stored as mapName_, so the label can be rebuilt with %1 placeholders. Placeholders also let a translator move the name within the sentence, which string concatenation does not allow.

The rows are handled in two steps. The timestamp column is not a translatable text, so it is still filled once when the items are created. Retranslate then walks rows_ by index and rewrites columns 1 and 2 on topLevelItem(k). This is safe because the items are created in the same order as rows_, and neither list changes after construction. The size number keeps German grouping through QLocale::German, as it does today. Only the "%1 Bytes" wrapper becomes translatable. Whether the number format should follow the chosen language is a separate question that I will leave alone.

CountText takes German words as arguments, which does not work with tr(). A word passed in at runtime is invisible to lupdate. The singular/plural choice also needs the whole phrase to be translated, not just the noun. I will replace it here with two small helpers, CellCount and TextureCount. Each picks between complete tr() strings such as "%1 Zelle" and "%1 Zellen" in the TFrmBackups context. The rule stays "exactly 1 means singular", which is the same rule as now. Qt's numerus form with %n would handle languages that have more plural forms better, but keeping the two-string form keeps the existing German source text intact. The other features seem to be dropping their CountText include as well, so the header may end up unused. That still needs a check.

The action lives in a QObject feature, not a widget, so it gets no changeEvent of its own. I will register the text with QT_TRANSLATE_NOOP in the shared "Befehle" context, so it sits with the other command names. A lambda sets the text through QCoreApplication::translate, runs once at construction, and is hooked up through OnLanguageChange from LanguageChange.h. This is the same pattern the stamp and edit features use.

A test should do three things. First, install a translator, or send a LanguageChange event, to an open TFrmBackups and check that the title, the label for both the empty and the non-empty case, the headers, the tooltip, the per-row difference and size cells, and both buttons all change. Second, check that the timestamp column stays as it was. Third, check that with the untranslated source the texts still read exactly as before, including "1 Zelle, 2 Texturen", "nichts" and "nicht lesbar". The FileEarlierVersion action text should also be checked after a language change.